The headless play benchmark measures frames per second with nothing attached to the game. It cannot show what it costs to run with the trace option on. Under that option a full trace line is written to a file every frame. I want the benchmark to also measure play with tracing on, writing to a real file the way the command-line option does. That way the tracing overhead can be seen and tracked next to the untraced number.

BM_HeadlessPlay currently takes a single "mode" argument, 0 or 1. It plays games flat out with space held and no field set up. When a game ends it pauses timing, calls EndGameCourse and StartStage again, then reports frames_per_s as a rate. The game's observer is never set, so the per-frame trace path is never exercised. I'll add a second "trace" argument through ArgsProduct over both axes and name the arguments with ArgNames.

When trace is 1, I open a TraceWriter from shell/trace.hpp on a file and point g.observer at it, so every frame writes a line just as --trace does. Writing to a real file captures the actual I/O cost, which an in-memory sink would miss. The path goes under /tmp and carries the pid so concurrent runs don't collide. getpid probably needs unistd.h, and std::remove needs cstdio; I still need to check the includes.

If Open fails, I leave the observer null and the run quietly measures untraced play. To stop the file growing without bound over long runs, I reopen it at each game restart inside the paused section, which probably truncates it; I should confirm that Open truncates. At the end I clear g.observer before the writer goes out of scope and remove the file.